The main-road GUI test, which goes from the menu through a won game and back, depends on fixed sleeps. It waits a set number of milliseconds for the construction timer to enable the build button and between End Turn clicks. It also schedules the game-over dialog check on a single 200 ms timer. On a slow or loaded machine these waits fall short, so the test fails or crashes with no real bug behind it. The test should wait for the state it actually needs, with a generous upper bound, so it passes reliably regardless of machine speed.

Right now the test sleeps with QTest::qWait(80) before checking that Build_btn(0) is enabled. It sleeps 60 ms before each of three End Turn clicks and 150 ms before checking that the label reads "End Turn (4) ". Each sleep is a guess about how fast the construction timer and turn processing run. If the machine is slower than the guess, the button is still disabled when clicked, or the label has not yet updated. I want to replace each sleep with QTest::qWaitFor on the exact condition: the build button enabled, endTurn enabled before each click, and the text equal to the expected string. Each wait is capped at 5000 ms. The following ASSERT/EXPECT still reports a real failure, so I discard qWaitFor's return value.

The end-of-game part is trickier. Clicking End Turn there opens the Game_Over screen modally inside the click handler, so the test can only interact with it from a timer. Today a single-shot fires after 200 ms and asserts that the window exists. If the click comes late, or the dialog takes longer to show, the callback finds nothing and the assertion fails. Because that assertion sits inside a lambda, it cannot abort the test cleanly. I'll use a repeating QTimer at 50 ms instead. It returns quietly while TopLevel("Game_Over") is null or not visible. Once the dialog is visible, it stops itself, counts the screen, and clicks Menu_btn. I also stop the poller after the click returns, so it cannot fire later and click something stray.

Before that click, I wait for Endturn_btn to be enabled rather than sleeping 60 ms. The existing expectations stay the same: exactly one result screen, and no game window afterwards. They now pin down that the modal appeared once and was dismissed through the menu path.